A no-wait SCSI command should be traced and noted exactly once: when its end is seen, or when the caller gives up on it, whichever comes first. Today the "already reported" bookkeeping is split between the give-up path and the end path, and the end path clears the mark as it checks it. After a command's end has been reported the mark stays clear, so a later give-up or drive close can probably trace and note it a second time. I want a single reporting rule per started command, so traces and notes stay trustworthy.

Today `GiveUpCommand` and `StartedEnds` each decide on their own whether to report. `GiveUpCommand` returns early if nothing is started or `endReported` is set; otherwise it traces `CmdAbandoned`, calls `NoteAbandoned` and sets the flag. `StartedEnds` does `std::exchange(t.endReported, false)` and returns if the flag was set. If it was not, it traces and notes the end or the abandonment, but leaves the flag false. So the flag means "reported by give-up, not yet consumed", not "reported". After a normal end the command looks unreported, and any later path that ends it again, probably the close of the drive, has nothing stopping a second trace and note. `Run` also never clears the flag when it starts a no-wait command, so the old meaning depends on it being cleared elsewhere.

I am making the flag mean what its name says. It is cleared in `Run` when a no-wait command starts. It is set by whichever report comes first and never cleared by a report. Both paths go through one helper, `ReportEnd`, which returns if `std::exchange(t.endReported, true)` was already true. Otherwise it traces `CmdEnd` or `CmdAbandoned` and calls `NoteCommandOutcome` or `NoteAbandoned`. `GiveUpCommand` becomes a call to that helper, guarded by `started`. `StartedEnds` keeps its settling work (`Settled`, `asyncState`, `started = false`) unconditional, and only the reporting is deduplicated. I prefer one guarded helper to patching both sites, because the two copies are what drifted apart. The header comment on `GiveUpCommand` should drop "one whose end was not seen", since that is no longer how the rule is expressed. Folding the lookup in `TransportQuiesce` into the if is only tidying.

Edge cases: after a give-up, the late end still settles the state, but it traces no `CmdEnd`. A give-up with nothing started does nothing. A second no-wait command must be reported again, which the reset in `Run` ensures.

Tests should pin these down. Give up and then end: one abandoned trace and note, no `CmdEnd`. End and then close or give up: exactly one `CmdEnd` and one outcome note. Two no-wait commands back to back: each reported once.